Several test fixtures each set up their own private runtime folder by hand. They make a temporary directory under /tmp, point XDG_RUNTIME_DIR at it, and then unset the variable and delete the folder when the test ends. This boilerplate is copied between the graph viewer tests and the running-object table tests. It is easy to get subtly wrong, for example by skipping cleanup when setup fails partway. The wanted outcome is that these fixtures get a private, automatically cleaned-up runtime folder without repeating the mechanics, and that the tests keep behaving exactly as before.

Today GraphViewerTest overrides SetUp to call mkdtemp on a "/tmp/tarnolix-viewer-test-XXXXXX" pattern, store the result in runtimeDir_, and setenv XDG_RUNTIME_DIR. TearDown unsets the variable and calls remove_all, ignoring errors. RunningObjectTableTest repeats this with a different prefix and also fetches the running object table in SetUp. Folder() and the other-user refusal test build paths from runtimeDir_. The symlink test in the other fixture does the same.

I want this lifetime in one scoped helper, ScopedRuntimeDir. It takes a name prefix, creates the directory and sets the variable on construction, restores things on destruction, and exposes Path(). Each fixture then holds it as a member initialised with its own prefix. GraphViewerTest loses its SetUp and TearDown entirely. RunningObjectTableTest keeps a SetUp that only obtains the table. Member construction runs before SetUp, so XDG_RUNTIME_DIR is already set when GetRunningObjectTable is called, which matches the old ordering. I prefer a member to a shared base fixture because a member composes with fixtures that already have their own base and setup logic. The helper still needs to be written in tests/support. It should fail the test cleanly if mkdtemp fails, since a constructor can't use ASSERT_TRUE the way SetUp could, and it should tolerate remove_all errors as before.

Every use of runtimeDir_ has to become runtime_.Path(). That includes the brace list of folders that the refusal test chmods to 0711, where all elements must still be fs::path for the initializer list to deduce. Coverage comes from the existing tests. They should pass unchanged, and no runtime folder should be left behind under /tmp afterwards.